This PNG decoder source doesn't match the project's formatting rules, so running the formatter on it creates noise in unrelated reviews. The file should be brought in line with the configured style: how includes are grouped and ordered, how one-line function bodies are laid out, and where long conditions wrap. Behaviour must not change, so the next real change to the decoder shows up as a clean, readable diff.

The decoder works. The problem is that the source isn't laid out the way the formatter wants. The `png.h` include sits after the standard C++ headers, but the style groups it first, before `csetjmp`, `cstring`, `new` and `vector`, with the local `render/codecs.h` include staying last. The `[[noreturn]] Error` handler has its `png_longjmp(png, 1)` body on one line, and the style expands it over several lines. The `pHYs` condition wraps at a narrower column than the configured limit allows. I'll take the formatter's output exactly rather than hand-tune each spot, since partial fixes would just be undone on the next run.

Moving `png.h` above `csetjmp` could in principle matter, because libpng pulls in setjmp itself. Both headers are still included, though, so I expect no effect. The only way to confirm that is a build. This is layout only. The `Error` handler still long-jumps, and the resolution check keeps the same bounds: unit is metres, both values above 0 and below 1000000. So existing decode tests only need to build and pass unchanged, and a formatter check on the file should come back clean.